EnvPreferencesC still names its private members in the old Hungarian style (m_pEnvironment, m_bExpansionEnabled, m_bDropMissingNames), unlike the trailing-underscore convention being adopted across the code, RKContextC included. Bring its members in line so the classes read consistently, with no change in behaviour.

EnvPreferencesC holds three private members: a non-owned environment pointer that falls back to env_ContextLinkC::CurrentEnvironment() when the constructor gets null, plus two flags defaulting to true that control expansion and dropping missing names in GetValue. They carry m_p/m_b prefixes, while RKContextC is moving its members to environment_, previous_ and values_ at the same time. I am renaming them to environment_, expansion_enabled_ and drop_missing_names_. The type stays a plain pointer and the comment stays "not owned"; the defaults and the public Environment() accessor name are unchanged, because callers use it.

The .cpp has to follow: the constructor initializer, and the null checks and calls in IsFixed, SetValue, SetValues and GetValue, including the ExpandValue call that takes the drop flag. Anything else reading these private names, such as friends or tests, still needs a grep. No new behaviour is needed. Existing tests should pass unchanged, particularly the null-environment fallback and the expansion path.